Reading a time stamp from a file's header text goes through a scanf-style read of seven numbers. When one of those numbers is too large for a 32-bit integer, such as a year of 99999999999, the result is undefined, and the text comes straight from the file. The text form and the accepted inputs should stay the same. A number that does not fit should be clamped to the nearest 32-bit limit. Incomplete or wrongly separated stamps should still be rejected, and the output stamp should still be cleared when they are.

ParseFbxTimeStamp currently hands the text to std::sscanf with "%d-%d-%d %d:%d:%d:%d" and accepts it only when all seven fields convert. Any text other than a null pointer is file data, and scanf's result is undefined when a %d value does not fit in an int. A forged or damaged header can therefore put garbage, or worse, into KFbxTimeStamp. I want each of the seven numbers read with std::strtoll, which reports where the number ends, and the result clamped to INT32_MIN..INT32_MAX before it is stored into the int32_t fields.

I would rather walk the text myself than build the check around sscanf, for example by scanning each field as a string first, because I also have to keep the scanf format's exact matching behaviour. The '-' and ':' separators must follow a number immediately. The blank in the format matches zero or more whitespace, and since strtoll skips leading whitespace just as %d does, the blank can simply be skipped rather than matched. Text after the millisecond has always been ignored, and it should still be ignored. A stamp with a field missing or a wrong separator fails, and then the output is cleared through TimeStampClear as before. A null pointer must still fail without being read. A separate helper that reads one number and advances the pointer only on success keeps the loop over the seven fields short.

The existing time-stamp test should gain cases that pin this down. A stamp without its millisecond fails, and so does one with '-' where ':' belongs. A year of 99999999999 reads as INT32_MAX and a millisecond of -99999999999 as INT32_MIN. A valid stamp followed by extra text still parses and formats back to the same text.